tarvexctl has only one usage text, covering every command at once. There is no way to get help for a single command. Users should be able to run "tarvexctl help COMMAND" or "tarvexctl COMMAND --help" and get that command's own help: its arguments, options and what it does.

Today the parser reads its options from a private table of rules in the options source. Each rule gives a command's extra option names, a minimum and maximum argument count, and whether it needs an axis. A separate switch, runCommand, dispatches each command to its function, and CtlUsage is one fixed text. A per-command help built on top of that would repeat every option name and description a third time, and the copies would drift apart. So I am putting each command into one spec table: the command word, its arguments, its options with their help lines, and its run function. The parser, the help and the dispatcher will all read that table.

CtlOptions gets an optional helpCommand field. When it is empty, the full usage is printed. CtlCommandWord and CtlUsage leave this header, since the word now comes from the spec and the help lives in its own module.

Tests should pin down three things:
- "help send" and "send --help" produce the same options.
- A bare "help" still gives the full usage.
- "help" followed by an unknown word is rejected.